The tool loads the vendors' CAN libraries by bare file name, and on Windows the standard search order also looks in the current folder and every folder on PATH. The current folder is where technicians keep HEX files and logs, so a stray PCANBasic.dll there could be loaded by mistake. Libraries should come only from trusted places: on Windows, the .exe's folder and the system folder. The tool should also be able to report the full path of the library it actually loaded, on Windows and on POSIX alike.

On POSIX, `lib_open` calls `dlopen(name, RTLD_NOW | RTLD_LOCAL)` and records `dlerror` on failure. For a bare name, the loader already searches only RUNPATH, LD_LIBRARY_PATH, its cache and the system folders. It reaches the working directory only through an empty or relative entry in one of those lists. So the open call itself can stay, with a comment saying so. What POSIX lacks is the new `lib_path` that the header now declares. It must fill a caller's buffer with the file's full path, return 0 on success, and return -1 with the buffer set to "" otherwise. I use `dlinfo(RTLD_DI_LINKMAP)` and read `l_name` from the `link_map`. `dladdr` would work too, but it needs a symbol address first, and the handle is all I have.

The loader keeps `l_name` as it opened the file. That name is absolute when the file was found through an absolute path entry, but relative when it came through a relative LD_LIBRARY_PATH entry. In that case I resolve it with `realpath`, probably soon after loading, before anything changes the working directory. This needs `<link.h>`, `<climits>` for PATH_MAX and `<cstdlib>`. Edge cases: when `size` is 0 the function returns -1 without writing anything. A null handle, a failed `dlinfo`, or a missing map or name each give -1 and "". A name whose length is at least `size` also fails rather than being cut short. Tests should check that a loaded library yields an absolute path, that a too-small buffer yields -1 and "", and that the executable's RUNPATH holds no empty or relative entry.